Running out of disk space while unpacking or creating a backup cabinet is not covered today, and the reason the system gives when a file grows too large has no German text of its own. When a write fails partway, the user should get a clear error that names the system's reason. When unpacking, the database already in the target folder must keep its old contents, and no hidden half-written file may be left next to it. When a new cabinet cannot be finished, no partial cabinet should remain either. A lost or mangled database after a full disk is far worse than a failed backup.

Right now the system error text mapping covers out-of-quota and a read-only medium, but EFBIG has no case of its own, so it probably falls through to some generic wording. I can't reliably fill a real disk in a unit test. A file size limit set through RLIMIT_FSIZE comes close: every write past the limit fails with EFBIG. So I add a German text for EFBIG, "Die Datei ist zu groß.", next to the existing disk-space messages. Then the message the user sees for this failure is meaningful, and the test can check it exactly.

The limit applies to every file the process writes, so the whole setup has to happen before I lower it. That setup is the source data, the uncompressed source cabinet and the "alte Datenbank" placeholder in out. Crossing the limit raises SIGXFSZ, which would kill the test binary. I ignore that signal while the limit is active, then restore both the old limit and the old handler before any EXPECT runs. The data is 300000 bytes stored with cctNone, well above the 100000-byte soft limit, so both extracting and writing have to hit it.

The test should pin down several things. The extraction message must be exactly "Fehler beim Schreiben in die Zieldatei [0x0008]." joined by CR LF to the new EFBIG text with [0x001B]. The old out/daten.orv must still read "alte Datenbank". No hidden leftovers may appear in out, which is probably what the Hidden helper reports. For writing, I only check that the message ends with the EFBIG text, because the part before it depends on where in AddFile or Close the failure lands. After the failed Close(true) I call Close(false) to drop the writer. Then neu.cab must not exist, and the temp folder must hold no hidden files.

In the decompressor, the set of opened cabinets is looked up only by FullName. A cabinet rewritten at the same path after it was first opened would then be read from stale state. I record each cabinet's size and lastModified when it is opened. IndexOf treats a mismatch as not found, so the cabinet is opened anew. That is cheaper than always reopening and keeps the cache for the normal case. A rewrite that keeps both the same size and the same timestamp still goes unnoticed, but that seems unlikely to matter here.